Loading files from a skin currently decides "archive or folder" with its own check. That check can disagree with the scan and the previews about what counts as an archive skin. A skin should be read as an archive exactly when the scan would treat it as one, so every path sees the same skin the same way.

Right now SkinFiles::ofSkin treats a path as an archive when SkinArchive::isArchiveName matches the name and lstat reports a regular file. Anything else is read as a folder through fromFolder. The comment already says a folder named like an archive is a folder "as the scan and the previews see it". But this function carries its own copy of that rule instead of calling the one the scan uses, so the two can drift apart. The scan may have other criteria I would silently miss here, for example how it treats symlinks. Rather than patch the lstat test, I call SkinScan::isArchiveSkin. It takes a directory and a name, so I split skinPath at the last '/'. The left part keeps its trailing slash, and with no slash it is empty and the name is the whole path.

I need to check that isArchiveSkin expects the directory in that form, with the slash included. Once the lstat call is gone, the stat headers may no longer be needed. A test should check three cases: a real archive file is read as an archive, a folder named like an archive is read as a folder, and a symlink is classified the same way the scan classifies it.